Two problems in the text widgets. First, the scrolling name display moves one UTF-16 unit per tick. A name made of emoji or other characters outside the BMP therefore shows half of a surrogate pair at the left edge on every other tick, and it can end the entering part with a lone high surrogate, which draws as replacement glyphs. It should step one whole character per tick. Second, starting a blinking label, a timed label or a scrolling name before it has a window creates a thread timer that wakes the thread every period for the rest of the run. With no window, nothing should start.

Today MarqueeText::OnTimer works purely in UTF-16 units. It adds one to offset while leaving and one to wrapLength while entering. It switches to entering when the offset on entry reaches length - 1. For an all-emoji name, every odd offset points at a low surrogate, so the leftmost thing drawn is half a pair. A wrapLength that is odd ends the entering part on a high surrogate. The start of the entering phase is also off, because length - 1 is the low half of the final pair rather than the start of the last character.

I want the walk to count characters instead. A small helper decides whether a high surrogate at an index is followed by a low one. From that, a character length of 2 or 1 follows, and so does the start of the last character. Offset and wrapLength then advance by the length of the character each one currently points at. The switch to entering compares against the last character's start. A lone surrogate still counts as one unit, which keeps malformed text moving instead of stalling. I am not rewriting the walk in terms of character indices: that would touch drawing and the header fields, when the unit offsets only need to stay on boundaries. The header comments on offset and wrapLength should say that they are unit counts and never fall inside a pair.

The second problem has a different cause. Calling SetTimer with a NULL window does not fail. It creates a thread timer that no window ever handles, so the thread keeps waking. BlinkingLabel::Start, TimedLabel::Show and MarqueeText::Start should each return early when parent is NULL. The marquee must also leave running false in that case, since it starts no timer. Their header comments should note the no-window behaviour. For the marquee, Reset still runs first, so the working copy is restored even without a window.

In the marquee test I use a name of twelve emoji, 24 units long and wider than the rectangle. I pump roughly 40 steps. After each step I check that offset is within the length and never sits on a low surrogate. I check that wrapLength is within the length and never ends on a high surrogate. Whenever the leaving part advances from a nonzero offset, it must advance by exactly 2. The run must also reach entering, and later a state that is leaving without entering, so a full cycle is covered.

For the windowless case, I build the three widgets without calling Create and start each one. The marquee must report that it is not running, and pumping messages for five blink periods must dispatch nothing.